Every monitor enter and exit goes through an out-of-line call, even the common case: a thin monitor that is free, or already held by the current thread. Synchronized blocks and methods pay that call on every entry and exit. The uncontended thin cases should complete inline at the call site, with behaviour unchanged and the rarer cases still handled out of line.

Right now `_VM_lock` and `_VM_unlock` are plain functions in the monitor source file. They read the current thread through a file-local `currentThread()` helper, and they wake sleepers through `wakeThinMonitorWaiters`, which is in an anonymous namespace. To inline the fast paths, the header has to expose three things: the current-thread read, the waiter count, and the wake function. So I'm moving the count out of the namespace as `_VM_thinMonitorWaiters`, along with `_VM_wakeThinMonitorWaiters`. The existing functions are renamed to `_VM_lockSlow`/`_VM_unlockSlow` and keep their full logic, including re-checking the thin cases. The object header then includes VMRuntime.h at its end, and the inline bodies live there because they need `VMRuntime::currentThread`. `_VM_lockSlow` itself can use `VMThread::current()`.

The lock fast path only acts when the monitor is not inflated. A zero count takes the monitor, and a matching owner bumps the count. Anything else falls to the slow path. Unlock stays inline only for a thin monitor with a positive count owned by the current thread. On the final release it clears the owner and wakes waiters only when the waiter count is nonzero. An unheld or foreign unlock still reaches the slow path, which keeps the fatal error. Tests should pin down nested re-entry, that a release wakes a thread blocked on a contended thin monitor, that inflation still wakes sleepers, and that an invalid unlock still fails.